A game played under a federation's official rules is written to PDN as if it followed the classic rules. It carries the full convention GameType tag instead of the bare code that the federations' own files and other programs use. Its result and its movetext are also worked out by replaying the game without those rules. Exported official games should be tagged the way federation files are, and they should be replayed under the rules they were actually played by.

The PDN writer builds fresh RecordedPositions in resultText and movetext from the RecordedGame. These copy giveAway, at least in resultText, but never copy officialRules. So move generation during replay and gameResult both run under the classic rules. Under official rules the capture choice can differ, and so can merged routes. The replayed moves or the result could then diverge from the record. writePdn also always emits pdnGameTypeTag(type), the long form such as "21,B,8,8,N1,0", even for official games.

I will copy game.officialRules onto both replay positions. In writePdn I will pick officialGameTypeTag(type), which gives the code alone, when game.officialRules is set. I am keeping the existing Variant-tag logic as it is. The custom-start branch builds one more position, and it probably needs checking for the same omission. A test should write an official game to PDN and check three things: the GameType tag is just the code, the movetext matches the record, and the Result tag matches the rules the game was played under. A classic game should still get the full tag.